The power button on the player does nothing today. When it is on and the items reach their end, nothing happens afterwards. It should run the after-playback action with its countdown, or close the window outright when PowerState is 1. Its hint should also name the chosen action. A system sleep request should close the player only when that countdown asked for it.

Right now TBPowerStateClick is an empty stub, and the clicked connection just calls it. So the button toggles but nothing follows from it. The WM_POWERBROADCAST handler closes the window on PBT_APMQUERYSUSPEND whenever EndingWindow is set. That is too broad: any suspend query would end the player, not only one the countdown asked for. I'll add a countdownActive_ flag, set through a SetCountdownActive override, and close only when EndingWindow && countdownActive_. The end-of-a-DVD-title path calls TBPowerStateClick without a real click, so the handler should flip the button itself. That means the connect lambda has to undo Qt's own toggle with setChecked(!checked) first.

I'm declaring UpdatePowerCaption, which sets the hint from PowerState, and StartAfterPlaybackAction, which runs at the end of the items. With PowerState 1 it closes the window; otherwise it starts the countdown. Tests should check three things: one click leaves the button toggled exactly once, a suspend query without an active countdown saves and does not close, and PowerState 1 closes the window with no countdown.